Printing from the print form has two problems. A PDF print quietly overwrites an existing udskrift.pdf, or the chosen PDF file, along with any copy files. When the margins are larger than the paper, nothing prints and no message appears. Each print should get a free file name, and margins that are too large should be reported so the user can fix them.

Today udskriv builds the PDF path from m_pdfPath, falling back to udskrift.pdf in the home folder, and passes it straight to setUpPrinter. PrintRichText writes there, plus one file per extra copy, whatever is already on disk. When the margins leave no page rectangle, PrintRichText just returns true, so the form looks as if it printed. Since udskriv ignores that result, the user is never told why nothing came out. I will pick the name with freePdfName(wanted, copies). It tries "name (2).pdf", "name (3).pdf" and so on until the base file and every copy file are free, and it checks at least one file even when copies is 0.

For the margins, I will ask marginRect, the same helper PrintRichText now uses, and stop before printing if the rectangle is empty. That way the check and the print can never disagree. The margin message keeps the plain information prompt. The missing-value message moves to captionedInformation with an "Information" caption. Tests should cover both cases. An existing udskrift.pdf should give "udskrift (2).pdf". Oversized margins should return false with the message and write no file.